The quiz window decides where to cut a long stored text by counting UTF-16 code units, while the editor and the quiz database tool count characters, with a surrogate pair as one. A text within the limit by their count can still show cut. All three should agree on what counts as one character.

Today `frmQuiz::onScreen` compares `text.size()` with `kShownChars`, which is a count of UTF-16 code units. When a cut is needed, it steps back one unit if the last kept unit is a high surrogate. So a text of exactly `kShownChars` characters that holds emoji gets cut and shown with "…". The editor's `leftChars` would keep the same text whole, because it counts a surrogate pair as one character. Its loop also only pairs a high surrogate with a following low surrogate. The old window check looks at the high surrogate alone, so a lone one is treated differently in the two places. The tool's `codePointCount` repeats the same loop a third time.

Rather than patch this function's arithmetic, I want one shared rule in `store/chars.h`. Its `leftChars` returns a view, and here I compare that view's size with the text's size to tell whether anything was cut. The editor then wraps the same helper, and the tool's copies go away. The header comment now names `store::charCount` as the count. Tests should pin down several cases. A text of exactly `kShownChars` emoji comes back unchanged. One more emoji gives `kShownChars` characters plus "…" without splitting a pair. A lone high surrogate counts as one character. Short and empty texts come back as they are.